In the bank window's details panel, the patch's creation date can run past the edge of its box. A long month name combined with a time late in the day, in the system's date and time format, is wider than the date label at the panel's font, so its ends are cut off. The same happens to the caption above it ("Notes / Date / Patch ID") when the system font is larger than usual. Both should always be shown in full: at the program font and with a system font a quarter larger.

Right now SyxDetails::SetPatchDate only sets the label's text. The date label keeps whatever font SetFormFont gave the panel, and its box is fixed. A long month name and a system time format can make the text wider than that box, and the label clips it. The caption label has the same problem once the font is bigger. The value boxes already solve this: they step a font down in half-point steps (one pixel at a time for pixel-sized fonts) and stop at a size that is still readable. I'd rather reuse that approach than make the labels wider, because the twips layout is fixed and other controls sit next to them. The step-down already exists inline in PaintValueBox, where it picks a value box's font, and a label fitter can probably follow it, something like FitLabelFont. The panel calls it on caption_ once, after SetFormFont. For date_ it runs on every SetPatchDate.

The date needs care. Each time, it has to be set back to the panel's font() before the new text goes in. Otherwise a short date shown after a long one would keep the shrunken font. The lower bound means the text could still overflow at the smallest size, but that is acceptable.

The test should set each of three late-in-the-day dates in turn: 28 February 2027, 30 September 2026 and 15 December 2026, each at 23:48:58. It should select the patch and check that the date text contains the year and that its horizontal advance fits within contentsRect. Then it checks the caption, and it repeats everything at 1.0 and 1.25 times the application font. The original application font must be restored afterwards so that the other tests are not affected. Saving a picture for each scale helps a visual check.